The "update" item in the main window's menu does nothing useful. Choosing it only pops up a message saying the feature is not available yet ("Ainda não disponivel!"). Users need that menu item to start the real program update, the same download the updater provides, so they can get new versions from inside the application. Along with this, the main window source should follow the project's layout conventions: standard and Qt headers first, then project headers, and one-line function bodies spread over several lines. No behaviour should change apart from the update item.

Right now mnuupdate_Click calls baixaAtualizacao, a helper in the file's anonymous namespace. All it does is call msgBox with an information icon and the title "Atenção", telling the user the download isn't available. Its doc comment says it is meant to be replaced once the updater exists. The updater now exists and offers BaixaAtualizacao through Updater.h, so the placeholder has no reason to stay.

The fix is to include Updater.h, delete the local helper, and have mnuupdate_Click call BaixaAtualizacao directly. I could keep a thin local wrapper that forwards to it, but that adds a name that differs from the real function only by the case of its first letter, which is confusing. Calling the real function makes it clear where the work happens. I still need to check BaixaAtualizacao's exact signature and namespace in Updater.h. If it takes arguments or lives outside vtx, the call will need adjusting. I should also confirm that nothing else in the project used the old helper; it was internal to this file, so probably nothing did.

The rest of this file is layout only, matching what the sibling sources do. Includes are ordered with standard headers first, then Qt, then project headers. The destructor, menuControls, setBanner, setUserPanel and mnuupdate_Click get multi-line bodies. The destructor still resets Forms::setMenuState({}), and the accessors still return or set exactly what they did before. I must leave all of that untouched in meaning.

For testing, choosing the update menu item should now reach the updater's download and should no longer show the "not available" message box. Since the updater touches the network and files, the test should probably stub or observe BaixaAtualizacao rather than run a real download. A quick check that the banner, user panel and menu controls behave as before is enough to cover the reformatting.